An entry's picture in the address-book editor's preview often shows wrongly. Bitmaps saved by ImageMagick use the version 4 or version 5 header, and they leave the preview empty. A 16-bit 5-6-5 bitmap from ffmpeg, which carries colour masks after a plain info header, shows skewed colours. Any picture larger than the preview frame, such as a captured snapshot, shows only its top-left corner.

The preview should show the whole picture, scaled into its frame, with correct colours, whatever common bitmap header the file uses. Users pick pictures from many tools and expect to see what they chose.

The DIB helpers treat a header as "info" only when its size equals sizeof(BITMAPINFOHEADER), and 12 bytes as core. A 108-byte version 4 or 124-byte version 5 header fails isInfo, so shapeOf rejects it and the preview stays empty. Those longer headers all start with the same 40 bytes, so I can read width, height, bit count and compression through a BITMAPINFOHEADER copy. The fix is for isInfo to also accept 52, 56, 108 and 124. I prefer that fixed list over "anything at least 40 bytes", so odd sizes are still refused.

The ffmpeg case has a different cause. With BI_BITFIELDS and a 40-byte header, three DWORD masks follow the header. The code probably decodes 16-bit pixels as 5-5-5, so 5-6-5 data comes out with wrong colours. I plan a small Channel helper that finds each mask's shift and width and scales the value to 8 bits. channelsOf returns the DIB's own masks when it has them, and otherwise the 5-5-5 or 8-8-8 defaults. The pixel conversion needs a look to make sure it goes through these channels. For every longer header the masks sit at offset 40 inside the header itself. So I can read them from dib plus sizeof(BITMAPINFOHEADER) in both layouts, and only the 40-byte form adds 12 extra bytes before the colour table. Masks only make sense for 16 and 32 bits, so shapeOf rejects BI_BITFIELDS at other bit counts instead of decoding garbage.

Locating the colour table becomes header size plus mask bytes. I add DIBColorTable for that so callers stop computing it themselves. CMyImageCtrl::buildPalette currently picks 4-byte entries only when the header is exactly 40 bytes and takes the table right after the header. A version 5 palette bitmap would therefore be read with 3-byte entries. Instead it should treat only the core header as 3-byte and take the table from DIBColorTable. FindDIBBits and PaletteSize must agree with the same offsets, and the header comment documenting the block layout needs updating. PaletteSize already branches on isInfo, so widening isInfo gives it the right entry size.

The corner-only display comes from paintEvent. It draws a source rect clipped to the control's width and height, so a 352×288 picture in a small frame shows its top-left. The control is already sized to the picture cut to its home. Drawing the whole image into rect() stretches it to fit, which is what users expect. I considered keeping the aspect ratio by letterboxing, but the control's size is already derived from the picture, so plain stretching matches the existing sizing.

Edge cases to watch: a Channel for a zero mask yields 0, and masks wider than 8 bits are shifted down. Negative heights meaning top-down rows remain handled through shape, and the header comment should note that too.

The test should generate a four-colour 352×288 image and write it with Qt, with ffmpeg as rgb565le, and with ImageMagick as v4, v5, v5 with alpha masks, and v5 palette. It asserts the header size at offset 14 so each case really covers its format. Then it opens CEditAddrBook, checks HasPicture, checks the preview is 96×72, and samples each quarter's centre within a small colour tolerance. Non-ASCII paths keep the file-name handling honest.